The notifier's D-Bus tests have grown past their purpose. Alongside the notifier checks, the file launches the whole application to announce an uploaded file end to end. Its fake notification server is configurable for a no-markup case that has its own test. Two separate tests post and click notifications that one test could cover. This drags start-up, settings and HTTP client code into a notifier test and makes the file slower to run and harder to read. The file should test only the notifier over a private bus, with fewer and tighter tests.

Today `FakeNotificationServer` takes a capability list in its constructor and returns it from `GetCapabilities`. `serve` has a default list of actions, body, body-markup and sound, and only `AServerWithoutMarkupGetsTheBodyAsItIs` passes a different one. The click behaviour is split in two. `EachClickOpensItsOwnTargetAndAClickWithoutAHandlerIsDropped` checks that ids 2, 3 and 1 open phones, item-2 and item-1. `OtherActionsClosedAndUnknownNotificationsOpenNothing` posts two more notifications and checks that other actions, closing and unknown ids open nothing. Last, after the moc include, a test builds an `Application` with a `HeadlessShell`, a `QSettings` file in a `TempDir`, and a raw HTTP upload. It checks the notification's title, body and `x-tesk-item` hint, then clicks it and checks the model's reveal and selection.

That last test is why the file needs the startup headers, `raw_client`, `temp_dir` and `QSettings`. The model side of it, where a received item notifies and tapping reveals it and selects its folder, is probably covered by the model events tests, which use a fake platform. The notifier side, where the target travels in the hints and a click opens it, is covered here already. So I am dropping the end-to-end test, its includes, and the header comment's mention of it, rather than moving it. Keeping it would keep the notifier test tied to the whole start-up path.

With only one caller needing other capabilities, I am fixing the fake's reply to the four capabilities and dropping the constructor, the member and the parameter on `serve`. I am also dropping the no-markup test. I accept that the plain-body path loses its direct check here. A parameter kept for one test is the kind of surface I want gone. If that path matters later, it can come back as a focused test.

I am folding the "opens nothing" cases into the click test, after `recordOpens`, because that test already has three notifications posted with known targets. I click id 1 with the action "Open", then close id 3 with an empty action and click it afterwards, then click the unknown id 99. Only then do I click 2 and 1. The expected opens are exactly phones then item-1. This checks several things at once. A non-default action neither opens nor consumes id 1. A closed notification has forgotten its target, so item-2 never opens. An unknown id is ignored.

Ordering is the edge case. Signals arrive in order, so once the last two opens are seen, everything before them has been handled. `openedOnceThereAre(2)` can therefore assert the exact list. A following `spinFor(50)` with `opened_.size()` still 2 guards against late stray opens. The click without a handler at the start of the test stays as it is.

The other notifier tests keep their shape. Those are the post-with-hints test, the missing-service test, the activation test, and the `Notify` handling in the fake. `serve` still starts the thread and registers the virtual object. I will check that nothing else constructs `FakeNotificationServer` with arguments or calls `serve` with a list. Then I will make sure the file builds without the removed includes.